In `describe(const ModelCase&)`, the statement that builds the description string has a first line that runs too long. It fails the project's line-length formatting and is hard to read. I want it rewrapped to fit the limit. The text it produces for every case must stay exactly the same.

Right now `describe` builds its string in one concatenation. It starts with the UK/NL prefix from `c.english`, then adds the top-r/top-c, MHz/kHz, pF/nF and optional no-q fragments. The first line holds three of these pieces and runs well past the width the rest of the file keeps to. The continuation line holds only the pF and no-q terms. This is purely a layout problem. The logic is fine.

I'll break after the top-r/top-c term so the first line ends there. The MHz/kHz, pF/nF and no-q terms then go on the continuation line, aligned under the opening of the expression as before. The order of the operands stays identical, and `std::string(...)` still wraps the first operand so the chain concatenates as strings. The output therefore cannot change, and nothing else in the function needs touching, including the loop that appends the texts. Existing tests that compare description strings should pass as they are. No new test is needed.